Mirlune's output headers only say "Mirlune", so you cannot tell which version made a file. The image format is fixed by the writer's default ending, with no way to ask for compressed output. Nothing beside each image records what it is or how it was produced. Users want the version stamped in the header, a choice of compressed output, and an optional JSON description next to each output so results can be traced.

Right now kFileDescription is the fixed literal "Mirlune". OutputSet::finalPath hands the folder path to vexa::niftiFileName, so the ending is whatever the writer picks and the caller has no say. Stamping the version means including analysis/version.h and building the description from "Mirlune " plus kVersion. That turns the constant into a std::string, so the header declaration has to change with it, and any place that passes it as a C string needs checking. For compression, the ending can't be left to niftiFileName. I give OutputSet a _compressed flag that defaults to false and have finalPath choose ".nii.gz" or ".nii" itself. Then finalPath and the path the writer actually uses must agree, which I still need to confirm in stage.

Sidecars get their own sidecarPath, which is the folder path plus ".json". They are staged through vexa::PendingFile, much as images are, and added to _staged so commit places them together with the images. That keeps the rule that a failed run leaves the folder as it was. The input-overwrite check has to include the sidecar paths when they are requested. Tests should pin down the .nii versus .nii.gz choice, the version in the header, and that a sidecar appears only after commit.